Today every upgraded connection, such as a WebSocket session, is held by the serve task. At stop the server waits for it up to the drain time and then aborts it. Some long-lived sessions should outlive that stop and run on their own until they finish or the process exits. Handlers need a way to ask for that per response.

A 101 response with an upgrade run now always goes through one path in serve_connection. The socket is wrapped in an UpgradeSocket and the session is built from res->upgrade. Then, under upgraded->mu, it is registered with the serve task, which waits for it up to its drain time at stop and then aborts it. For most sessions that is right. For a session meant to run independently, the forced abort at shutdown is wrong. So I am adding a boolean on Response, upgrade_held, that defaults to true, and a defaulted second parameter on upgrade_to. Existing callers and the aggregate construction in upgrade_to keep the current behaviour.

When the flag is false, serve_connection spawns the session with rt::spawn and returns before taking the lock, so the serve task never tracks it. The session then ends by itself or with the process. I should still check that nothing else assumes every upgrade is registered. Tests should pin two things. An unheld session survives a server stop. A held one is still drained and aborted as before.